Sprite collision tests are slower than they need to be. Each test asks the display layer about every sprite's surface, to learn whether the surface can be read and whether its pixels have changed since the sprite's solid mask was built. Games call this many times per frame, and between tests the surfaces usually have not changed at all. When nothing on the display side has changed since a sprite's mask was last confirmed, the test should skip that question. It must still notice every lock, unlock, drawing context, loss, or destruction of a surface.

Today `MaskOf` runs on every test. It calls `platform::ReadableVersion(sprite->surface)`, returns null when that is 0, reuses `sprite->mask` when its `version` matches, and otherwise calls `MakeMask`. The version check itself is cheap, but `ReadableVersion` has to validate the surface and read its state, and that happens for both sprites on every call even when nothing has happened. I want a cheaper way to know that the last answer still holds.

My plan is a single global count of surface changes, kept by the display layer and bumped by anything that could change what `ReadableVersion` returns. Those events are handing out a new version, `DestroySurface`, `Lock`, `UnlockUnchanged`, `LoseAllSurfaces`, `GetDC` and `DropSurfaceContext`. `NextSurfaceVersion` can bump it itself, which covers every path that changes pixels or the colour key. Each mask records the count at which it was last found to hold. `MaskOf` becomes an inline check of that recorded count against the current one, and it falls through to a noinline `CheckMask` that does what `MaskOf` does now. I prefer a global counter to a per-surface one. A per-surface counter would mean dereferencing a surface that may already be destroyed, and that dereference is exactly what I want to avoid. The counter is 64 bits, so wraparound is no concern, and the cost of the global approach is only extra slow-path checks when unrelated surfaces change.

The edge cases need care. `MakeMask` locks and unlocks the surface, which moves the count. So the count must be read after making the mask, or a freshly made mask would miss the fast path on the next test. A newly built mask records 0 in its constructor, and the counter starts at 1, so an unchecked mask never matches by accident. When `ReadableVersion` returns 0 (the surface is held by a drawing, or lost), I leave the recorded count alone. The event that made the surface unreadable already bumped the count, so later tests keep taking the slow path until the surface is readable again. I still need to check every other path that changes readability or version, such as restoring lost surfaces, and probably `ReleaseDC` and the ordinary unlock, to confirm that each goes through `NextSurfaceVersion`, `DropSurfaceContext` or an explicit bump. `DropSurfaceContext` should bump the count only when it actually drops a context. The file header comment and the include comment should describe the new shortcut.

Tests should pin down several things. Changing pixels through lock and unlock must rebuild the mask. A sprite whose surface is held by `GetDC` must be treated as unreadable, and must become readable again after the context is dropped. `LoseAllSurfaces` must take effect on the next test. A surface destroyed and recreated at the same address must not reuse the old mask. Finally, a second test with no intervening changes should reuse the mask without a rebuild.